When a worker crashes inside the allocator, the crash report can hang forever. Naming the stack frames needs allocations, and the faulting thread may still hold the allocator's lock, so the process never writes its dump or exits. A lookup that does not return should cost only that frame's name and the names after it. The report should still be written and the process should still exit with code 1.

Today writeCrashDump logs through logStream, opens the dump with fopen and fwrite, and names every frame through symbolNameAt. All of these can block on locks the interrupted code holds. The symbol lookup is the part that cannot avoid allocating, so I want it bounded rather than removed. I arm alarm() around each lookup and siglongjmp out of it from the SIGALRM handler. If that signal lands on another thread, the handler forwards it to the reporting thread with pthread_kill. After one timeout I give up on all further lookups, because the lock stays held and each later frame would wait out the full timeout again. Abandoning the lookup's allocations is acceptable because the process is about to _exit. The writing itself moves off stdio, and the fatal signal handler's printf should go the same way.

To test this, the lookup has to be replaceable and the timeout short. So CrashDump gets a setter that takes a plain function pointer and a number of seconds. That forces the test's lambda to be captureless, which is why it counts calls through a static pointer to a local. The test should pin down that the process still exits with code 1 and that the death output matches "writing crash dump". It should check that the dump passes the usual checks and has at least four frames, with the first two named and every later one "??".